When the caller (the other side of the DDE-style link) announces item changes quickly, or floods the link with data, our program requests the changed item again every time and reads up to a large amount per pass. A run that handles notifications between batches can therefore slow down a great deal, or spend most of its time answering requests. The program should request a changed item at most about once a second, and wait longer when requests answer slowly. A flooding caller should cost the conversion only a little. A change that arrives too soon must still be requested later and not dropped.

Today CallerConversations::ProcessIncoming asks each CallerLink for the items it announced as changed and calls RequestItem right away for each one. CallerLink::ProcessIncoming calls ReadAvailable, which reads until kMaxReadPerCall, and that budget is sized for a whole frame body plus 64 KiB. A caller that keeps announcing changes makes us send a request on every pass. A caller that keeps writing makes every pass read the full budget. Both costs land on the run that calls this between batches.

I first give ReadAvailable a budget parameter and cap each recv at the remaining budget. AwaitAnswer keeps the large limit, since it has to collect a whole answer. The notice path uses a smaller one. Next I pace the requests for each conversation. RequestItem takes a Conversation, which holds the link, a list of changed items not yet requested, and the earliest time of the next request. The spacing is kRequestSpacing (one second), or 20 times the duration of the last request when that is longer. Requests then use at most a twentieth of the run, and a caller that never answers costs one time-out now and then rather than one per notice. Dropping the notices that arrive too early would lose changes, so I queue them. An item that is already pending should not be queued twice.

The new RequestPending is there so the Qt form can schedule another ProcessLink with a single-shot timer. Without it, a queued item waits for socket activity that may never come. The timer lambda has to check link_ again, because the link may be closed by the time it fires. A test should check that repeated change notices within a second produce one request, that the pending item is requested after the spacing, and that a flooding peer does not stall ProcessIncoming.